When a key is removed, the comment lines sitting directly above the next table header, or at the very end of the document, are removed with it and reported among the removed key's comments. Those comments belong to the header or the document end and should stay where they are.

Right now remove_keys takes each stretch from toml::removal_spans and widens it upward with with_comments_above. That upward widening is right. The trouble is at the bottom. A stretch for a key, or for a whole section, can run up to the next header or to the end of the document, so it also swallows the comment block just above that header. Those lines get deleted and added to the returned comments, as if they described the removed key. Narrowing upward from the far end fixes this without touching the widening above.

I'll add a helper, without_comments_below, to the same toml editing module. It steps back from the stretch's end one line at a time and drops comment-only lines. It stops at a blank line, at a non-comment line, or at a line inside a multi-line statement, so a string line starting with '#' is not taken for a comment. It does nothing when the stretch does not end at a line start and is not at the document end. Tests should check that the comment above the next header survives and is not reported, that comments at the document end stay, and that multi-line string contents are unaffected.